Updating an old lesson file has to ask the user a Yes/No warning before a converter rewrites it. Today the user-interaction layer can only show messages and errors, so nothing can ask that question. We also need a sensible answer when no window exists, and tests need to script the reply.

The interface in this file has two pure virtuals, ShowMessage and ShowError, plus free functions that forward to whatever UserInteraction() returns. The default object or a registered one answers. There is no way to get a decision back from the user. The file updater needs one so it can refuse to touch the file unless the user agrees. I am adding a yes/no question as a virtual with a body instead of another pure virtual. That way every existing implementation keeps compiling. The headless default writes the question to std::cerr with ApplicationTitle() and answers No, because a refusal is the cautious outcome when nobody can reply.

The Qt implementation overrides it with a Warning QMessageBox that has No as its default button, run through ExecModal so tests can drive it. The test double records each question in Questions and pops answers from a YesNoAnswers deque, answering No when the deque is empty. Tests should pin down a few things. The free function must reach the installed object. The base version must return false. A queued Yes must let the update proceed. An empty queue must leave the file untouched.